In play-list mode the engine gives an entry a fresh output, after the previous one has drained, when the entry's sample rate differs or when it lasts three seconds or less. A change in sample width alone does not count. So an 8-bit WAV that follows a 16-bit track at the same rate is not treated as a format change at that boundary. Entries whose sample width differs from the current output's should be handled the same way as a rate change: the previous entry plays to its end, and the new one starts on an output of its own, with nothing lost at either side.

The existing playlist test sets up four MP3s: two long ones, a 2.5-second one and a 22050 Hz one. It checks that each entry gets a distinct output handle and that the three 44100 Hz entries add up, in OutPath(), to their full lengths minus only the MP3 tail cuts, with a 10 ms lower tolerance. The rule being tested decides when to start afresh, and today it looks at the rate and the three-second threshold. Sample width is probably not part of that comparison. A same-rate, different-width entry after a long track would likely be joined onto the running stream as though the format matched. I want width to count as a format difference alongside rate in the engine's check for continuing versus draining and reopening. I do not want a special case for 8-bit: any width mismatch should trigger it.

For the test, I add a 4-second unsigned 8-bit WAV at the default rate between long2.mp3 and the half-rate MP3. Writing it needs the test WAV writer to produce unsigned 8-bit samples. That option may not exist yet and probably needs adding to the testing helpers. There are now five entries, so the output count becomes 5. Each neighbouring pair must still have different handles, and that now covers the long2 to 8-bit boundary.

The 8-bit entry has the same 44100 Hz rate, so I expect its audio to land in the same OutPath() file as the first three. The file is still read as 2 bytes per frame, so the output stays 16-bit. The expected frame total gains a full FramesOf(4.0), with no cut, because the tail trimming applies to the long MP3s and not to a WAV. The upper bound checks that nothing is doubled or overlapped. The lower bound, 10 ms under, checks that long2 drained fully before the switch and that the 8-bit entry was heard to its end before the half-rate one took over in OutPath(2). I update the test name and comment to mention sample width and the four same-rate entries.